The .res reports written by durmosk, and the report texts that the analyse command prints in text mode, contain very long lines. In plain DOS-style viewers these lines run off the screen. The reports should break long lines into a continuation indented under the original line, so they stay readable at a normal console width.

Right now the analyse text mode prints each report heading and then the KorbastTexts string exactly as it is. durmosk also writes its dovra.res and skellin.res files with whole sentences on one CRLF line, however long they get. I want one wrapping step in the DOS report layer. It breaks a line at a space and indents the continuation two spaces past that line's own indent, so "    carte u = ..." continues at six spaces and a top-level sentence continues at two. Other output paths that print the same texts, such as the analyse text mode, should reuse that step rather than carry their own wrapping logic. The JSON properties output should probably stay unwrapped. I still need to check that.

The analyse test should not hard-code a wrapped copy of the text. It should build the expected block by calling WrapLongLines on texts[0] and texts[1]. That way it pins down that the analyse output uses the same wrapping, without copying its break points. The durmosk tests do fix the exact break points, including a break just before a word that contains a CP850 character. Edge cases: short lines must pass through unchanged, and the CRLF endings must stay intact.